Every marker that the SVG output draws becomes its own element today. A stereonet with 100,000 poles therefore reaches the browser as 100,000 circles or paths, which is slow to parse and slow to render. Markers drawn one after another in the same paint should go out as a single element. The drawing order must stay the same, so a line drawn between two markers still sits between them. The element count that callers read should still count each marker, so totals do not change.

Right now drawSymbol writes each mark through element(). A dot becomes a circle element with a fill. A circle symbol becomes a circle element with a fill and a stroke. Every other symbol becomes a path element with its own fill and stroke. Each mark adds one line to m_body and one to m_elements. Nothing lets two marks share an element, so a dense net costs one DOM node per pole.

My plan is to keep one pending path and the paint attributes it uses. A marker with the same paint appends its subpaths to the pending path. A marker with a different paint flushes the pending path first. Anything else that writes to the body has to flush too, so the drawing order holds: element(), beginGroup, endGroup, and svg(). Because svg() flushes, it can no longer be const, and the header must change with it. m_elements still counts every marker. A circle element cannot join a path, so dots and circle symbols become two half arcs ending in Z. Marks drawn as geometry, meaning larger than the largest marker or not whole in size, stay real circle elements, because a shared path gains nothing for them. One cost is that overlapping markers in a run have their outlines lying over all their fills. I accept that and note it in the header comment.

The test draws three red dots, one blue dot, a line, and then another red dot. It expects six counted elements and four path elements in the output. It checks the order: first red run, then blue, then the line, then the last red run. In the first run it checks three M commands and the exact arc for the left dot: radius 1.8 px at size 3, centre at x 50, y 50. It also checks that the right dot starts at 148.2.